The Gate and Filter units can only make sound through the whole engine today. Their per-sample work lives in the engine's effect methods and reads triggers, the beat, parameters, the engine's random generator and the bass-keep lanes directly. So there is no way to drive the gate's pulse shaping or the filter's sweep from chosen inputs to check or reuse their sound without a full engine. I want each unit's record to produce the same sound from its own state and inputs passed to it, while the engine keeps its current behaviour unchanged.

Right now ZQSKARVEN::processGate does everything inline. It reads unitTriggers for the Gate and takes currentBeat. It divides by gate.gatePeriodBeats to get the pulse position and cell, and when the cell changes it rolls the chance with chanceRoll and the engine generator. It reads gate_shape, works out the target gain and writes gateCell and gateBlocked straight into the record. processFilter and updateFilterCoefficients work the same way on FilterUnit. The records hold state but do no work, so the sound is tied to the engine object.

I want the records to do the work themselves. For the Gate I am splitting out what is engine-wide from what is per-unit. The trigger state, the beat, the chance roll, the parameter reads and the lane all stay in the wrapper. The wrapper packs them into a small Input struct and hands that to GateUnit::process. The chance roll is the hard part. It has to happen only on the first sample of a pulse, and it uses the engine's generator, so the record cannot roll it. So the record exposes pulseAt(beat) and begins(pulse). The wrapper rolls only when begins reports a new cell and passes the result in as blocked. The record takes blocked only when it updates gateCell, which keeps the one-roll-per-pulse behaviour. Computing the pulse once in the wrapper and passing it in also avoids dividing twice. I could have passed the generator into process instead, but then the record's sound would not depend only on its inputs, and that independence is the point.

atRest is a short-circuit for the common idle case. When the Gate is off, its gain is already 1 and there is no lane, the smoothing would hold at 1 and the product would be the sample itself. The wrapper can then skip the call and the Input build. I have to make sure it checks exactly gateGain == 1.0f. If the gain is only near 1, it must still run so the smoothing finishes. With a lane present it must run too, since the lane has its own fade.

For the Filter, process takes on, the smoothing, sampleRate and the lane. The coefficient update becomes FilterUnit::updateCoefficients, keeping the 20 Hz to 18 kHz limit and staying below 0.49 of each channel's rate. That means the engine declaration of updateFilterCoefficients goes, and restartAtSongStart calls filter.updateCoefficients() instead. The process signatures take BlockSmoothing by reference, so a forward declaration in the header is enough and avoids pulling in the process frame. The gate/filter file needs a header comment saying the records can be driven without an effect.

A test should drive GateUnit alone. Over beats that cross a pulse boundary, blocked should be read only at the first sample of a new cell and ignored after that. atRest should skip only when the gain is exactly 1, the Gate is off and there is no lane. Engine output should match the old inline code sample for sample for fixed seeds. For FilterUnit, the test should check that coefficients are refreshed every 16th sample and at restart.